When a model is exported to SBML, rules and event assignments decide which variable they target in their own way rather than relying on what the model itself records as the assigned variable. Exported rules and events can therefore disagree with the model about what they assign. The reasons given for skipping a rule are also misleading. A rule whose left side names a parameter that belongs to a reaction's kinetic law is reported as naming "no species, compartment or parameter", although it plainly names a parameter. The export should target exactly what each rule and event function assigns in the model. A skipped rule's message should say which reaction's kinetic law owns the parameter and that only that kinetic law reads it. An event assignment whose variable has an empty ID should be refused, the same way a rule's is.

Right now `ExportPlan::planRule` resolves the variable with `rule->denotes(left)` and keeps it only if it has a non-empty ID and casts to `QuantityComponent`. `planEvent` fills a left-hand-side token map through `fillFromEventFcnLHSToken2KLCMapAt` and takes `left.begin()->second`, which is the first entry in map order. It checks the ID only for null, not for emptiness. So both paths re-derive the target from tokens instead of asking the model what the expression assigns. The event path also depends on map ordering to pick the target. When a rule fails, there is only one message, so a kinetic-law parameter gets described as naming nothing.

I will take the target from the model's own record. For rules that is `rule->getAssignedVariable()`. For events it is a new `BEvent::getEventFcnVariableAt(i)`, which returns `kstr::AssignmentExpression::assignedVariable()` for the event function at that index, or null past the end. Both paths then require a non-null variable with a non-empty ID. I am dropping the explicit `QuantityComponent` cast on the assumption that `assignedVariable` already returns only assignable quantities and returns null for a kinetic law's own parameters. I still need to check that, because if it does not hold, non-quantities could reach the writer. The diagnostic still uses `denotes(left)`, since I want to know what the name refers to even when nothing assignable results. A small helper walks from the denoted component to its parent `BKineticLaw` and then to that law's `BReaction`. If both exist, the message names the reaction with `shownName`. Otherwise it keeps the old wording, and that includes the case where `denotes` returns null.

Tests should cover several cases. A rule assigning a global parameter or species should export exactly as before. A rule assigning a kinetic-law local parameter should be skipped, and its message should name the reaction. An unknown name should still produce the old message. An event assignment should export to the component the expression assigns. An event whose variable has an empty ID should trigger `unableToCreateEvent`.